The source doesn't match the project's formatter style. The caption table `kTable` ends its last row and the outer initializer on one line, and other files have long lines and packed initializer lists. Reformat everything so the style check passes and later edits to tables produce clean, one-row diffs.

In this file, the last entry of `kTable` (the ENU row) ends with the closing braces of both the inner array and the outer `std::array` on one line: `}},}};`. Every earlier row sits on its own line. The trailing comma after the last row is what lets the formatter put one element per line, so the outer `}};` belongs on its own line. Nothing semantic changes. The table is still 15 rows of 7 strings, `kEnglishEntry` stays 4, and no caption text is touched.

The same pass runs across the tree. It splits most packed initializer lists into one entry per line, wraps lines over the column limit, and collapses short bodies onto one line. I could make only the minimum edits, but running the formatter everywhere keeps the code consistent. No new tests are needed. The existing caption, code page, registry and client-list tests should pass unchanged, because only whitespace moves.